When a job crashes an image worker shortly after it starts, the pool waits out the respawn pause before starting a replacement. A run of crashing jobs therefore leaves slots empty and capacity drops. Workers killed by a job should be replaced immediately. Only workers that die before receiving any job should be throttled.

In `supervise`, once a worker's process has been reaped and retired under `mu_`, the code checks whether less than `kRespawnPause` has passed since `started`. If so, it waits on `changed_` for that long, unless `stopping_` becomes true first. The check is meant to stop a worker that cannot start, or dies at once, from being restarted in a tight loop. It cannot distinguish that case from a healthy worker that a bad job took down soon after launch. Each such death already cost a request, and pausing afterward leaves the slot empty, so a stream of crashing jobs drains the pool.

While holding the lock I record whether `process->placed > 0`, and I skip the pause when the worker had been given any job. Using `busy` instead would miss a worker that already finished a job before it died. A test should cover both cases. A worker that is placed a job and crashes within the pause window is respawned without delay. A worker that exits before any placement still waits, and that wait still ends early on stop.